Blast damage to armored vehicles currently depends on a unit bit that the scenario uses to mark units for exit points. So whether a vehicle is marked to leave the map changes how hard a burst hits it. Blast damage should depend on whether the vehicle's hatches are open.

In BlastOneUnit, the vehicle branch scales the blast factor by 0.4 when the unit is an armored vehicle and mUnitFlagE is clear. Otherwise it scales by 0.1. That bit is the one kept in the file "for the exit and balloon rules". It is being given its real meaning as the scenario's exit mark, so the blast rule is reading an unrelated flag. What the rule really wants is whether the crew is exposed, which is the vehicle's mButtoned state. Exposure becomes the gate for the larger factor: 0.4 when the vehicle is armored and not buttoned, 0.1 otherwise. I cast to Vehicle rather than add a Unit-level accessor, because mButtoned belongs to Vehicle.

For the edge case, if the cast fails on a kUnitVehicle, I treat the vehicle as not buttoned. Its factor then depends only on IsArmoredVehicle. The renamed flag's other readers still need a look. A test should check that an armored vehicle gets 0.4 with hatches open and 0.1 when buttoned, and that the exit mark no longer changes either result.